Computer opponents never carry out attack, guard-area, protect-unit, follow-unit or city tasks. The handlers for these tasks do nothing and return 0, so armies given such tasks just stand still. The computer should actually attack, guard, escort, follow and defend its cities, so that it plays as a real opponent.

In this file, ExecuteAttackGroup, ExecuteGuardArea, ExecuteProtectUnit, ExecuteFollowUnit and ExecuteCityTask are stubs that return 0. Their comment says combat behaviour is missing, so the units of an attack stay where they are. ExecuteMultiTask and ExecuteGoToField already run, but anything that leads to a fight stops here. I am removing these stubs and giving each handler a real body, probably in a separate source file next to the go-to-field code. Guard, protect and follow hand their units to the attack or go-to-field handler through a temporary task that stands for the outer task, and a reference in the target keeps an intruder under attack from pass to pass.

Several other things have to change with this. The header needs new members: a list of live temporary tasks, and helpers for moving into a city, disbanding the departure group and rebuilding a city's defence. RemoveAIUnit must also take a leaving unit out of every temporary task, so that no task holds a dangling pointer. The protect-unit healing and defence rules that are now inline in ExecuteGoToField should move into one shared helper, and the small rules such as IsCamped should go into a shared rules header. For tests, I want a determinism case with a pack that attacks alongside guard, protect, follow and city tasks over several turns. I also want the fuzzer to run each loaded task's handler up to its first order.